Main-window actions are looked up by string name, e.g. "SmsDeleteAction", through a name-to-action map. A misspelled name compiles fine. It only shows up at run time, as an assertion or a null action, and that happens both in the window code and in the folder-action tests that trigger those actions. I want each action to be referred to by an identifier the compiler checks, so a typo fails the build. The actions must keep their current object names so anything that finds them by object name still works. The tests should use the same checked identifiers.

Today TMainWindow::NewAction takes a QString name. It sets that as the QAction's object name and inserts the action into actions_, a map keyed by string. TMainWindow::Action(const QString&) reads the map back and asserts with Q_ASSERT_X when nothing is found. Every caller spells the name out as a literal: BuildActions, BuildMessageActions, FormCreate, UpdateStatusBar, and the folder-action tests. The tests convert a const char* through QString::fromLatin1, or use QStringLiteral, before calling Action. A typo anywhere in that chain is only caught by a debug assert at run time. In a release build it probably becomes a null dereference.

The fix I want is an enum class, MainAction, with one enumerator per action. actions_ becomes an array indexed by the enumerator's value, and NewAction takes a MainAction. I'm adding a SetAction(MainAction, QAction*) helper. It sets the object name from MainActionName(name) and stores the action in the slot. That way an action created somewhere other than NewAction, such as a checkable toggle or an action from a submenu, can still be registered with the right object name. The lookup gets a new name, Act(MainAction), so the compiler flags every leftover call to the old string-based Action. A map keyed by the enum would also work, but every action is known up front. A fixed array is simpler and avoids hashing.

Two other designs are possible. I could keep strings and add named constants, but a raw literal would still compile. I could drop the object names altogether, but something may still search for actions by objectName, probably style sheets or widget-tree lookups, and I haven't checked all of them. So MainActionName has to return exactly the strings used now, "SmsDeleteAction" and the rest. The easiest way to keep the enumerator list and the name table in step is to write each name once, probably with an X-macro or a table indexed by the enum.

One edge case: a slot in the array that is never filled. With the enum, an unregistered action is a null pointer in the array rather than a missing map key. Act should keep an assert that the slot is non-null, so forgetting to create an action still fails loudly in debug builds. The array size has to come from a count at the end of the enum, so adding an action can't overrun it.

Everything that calls Action or NewAction with a string must switch over. That covers the view list in BuildActions, whose View struct field becomes a MainAction. It covers the maintenance lambda in BuildMessageActions, the disabling loop in FormCreate (now over an initializer list of MainAction), the toggles triggered at startup, and the visibility updates for EnterPinAction and InterfaceSelectAction. Other window files that reach actions this way need a look too.

In the test file, Trigger takes a MainAction and calls Act. The literal arguments become enumerators, and so do the direct lookups of SmsSetAsUnreadAction and SmsDeleteAction. The behaviour these tests check doesn't change: delete prompts, template and report deletion, maintenance actions, delete by ID, and the search-disabled delete action. They now also prove that each enumerator they use resolves to the same wired action the old string did. A worthwhile extra check is that each action's objectName equals MainActionName of its enumerator. That pins the compatibility promise.